Result-returning helpers in the launcher's update flow are meant to warn when a caller silently drops their result. UpdateCheckThread calls PackClient::EnsurePacksReady twice and ignores the result each time. The build should stay warning-free, and each ignored result should be clearly deliberate rather than an oversight.

In UpdateCheckThread, EnsurePacksReady runs whether or not the game client is up. It runs with false when IsGameClientRunning is true and with true otherwise. The thread then redraws the panel and either shows the failure box or calls RunVersionUpdate. The bool it returns appears to say only whether loose files were found and merged: it returns false when there are none and true after merging and reopening the packs. Neither branch here acts on that result. Once the function is marked nodiscard, both call sites will warn.

I cast both calls to void and leave the control flow alone. I don't invent a use for the result, because nothing here depends on whether a merge happened. Other call sites in the update flow get the same void cast. Those get a "nodiscard-temp" comment where the ignored result probably still needs a real look. The EnsurePacksReady calls don't get that comment, because ignoring their result is intended. The thing to check is that the build is warning-free and that both branches behave as before.